Stopping a recording from the page blocks the window while the last full-size frames are encoded and the video file is closed. The stop should return at once and the finishing should happen in the background. A page that stops a recording and straight away reads, uploads or records into the same file must still find that file complete. Its later commands must keep their order.

Today the recorder's end() finishes the video synchronously and returns whether it was written completely. So once a page sends the stop command, the file is done by the time the next command is dispatched. I am moving the finishing onto the write thread. end() now returns at once, and the recorder announces the file through finished(). That breaks the old implicit ordering: a following upload or read could reach a half-written file. So processTextMessage has to hold incoming messages while recorder->isFinishingVideo() is true, or while earlier messages are still queued. The second condition keeps ordering intact even after finishing ends. The body moves into runTextMessage, and runHeldMessages drains the queue, stopping again if a replayed command starts another finish.

Something probably needs to call runHeldMessages when finished() fires; that wiring still needs a look. A hung finish should not let a misbehaving page grow memory without limit. I cap the held queue at 64 messages and log whatever is dropped. A test should send a stop followed by an upload and check that the upload sees the completed file. It should also check that commands run in arrival order, and that the 65th message while finishing is dropped.